When the reader starts with no document, its view is a blank rectangle. Nothing tells a new user that a file can be dropped onto it or opened with Ctrl+O. The empty view should show a quiet, centred line saying what to do. That line must never count as the view's text: it is not selectable or copyable, and screen readers do not read it as content. It should go away once the user types into the view or a document, even an empty one, is shown.

Today TRichEdit paints only the laid-out pieces of its document plus the caret, so an empty view is just the background colour. I want a hint string on the view that paintEvent draws after the text pass and before the caret, and that stays outside the document. If the hint were inserted as document text, SelectAll and the accessible text interface would expose it and typing would mix with it. Painting it keeps characterCount at 0 and SelectedText empty. For style, I mix the font colour halfway toward the background and use a font three quarters the size when the point size is known. I centre it in the viewport with word wrap, inset by kSideMargin.

Deciding when it shows is the subtle part. An empty file is a real document, so a size check alone would wrongly keep the hint on screen. I therefore track whether SetDocument got a non-null document. The hint also needs the document to be empty and the preedit to be empty, so that composing text hides it. Clear probably passes a null document, which brings the hint back. The main window sets the hint at construction and clears it while a background read is in flight, then restores it when the read is cancelled.

Tests should check that the hint is really drawn and that the changed pixel band sits near the vertical middle. They should also check that the accessible character count and the selection stay empty. Typing, Clear and SetDocument with an empty document should each flip the hint as intended. A reader-level test should confirm that the hint shows at start and is gone after a drop.